The 8 MB cap on the CA trust file is defined twice: once as a local constant in the HTTP client that reads the file, and once in the checker tool that reports on it. The two copies can drift apart. Keep a single limit that both places obey, so the driver and the check always agree on what they accept.

Right now ReadTrustFile carries its own kMaxTrustFileBytes as an off_t, 8 << 20. It compares info.st_size against it directly and casts it to size_t in the read loop. The checker has a second copy as a size_t. I'm moving the one definition into the HTTP request header next to ca_file, as an inline constexpr size_t, and noting in the comment that only a regular file within that size, not a link, is read. I'm deleting the local copy here.

The constant's type changes from off_t to size_t, so the fstat comparison becomes signed against unsigned. I'll cast st_size to uint64_t so the compiler doesn't warn and the comparison is explicit. st_size should not be negative for a regular file. The loop cast becomes unneeded. The error text still says 8 MB, so it stays accurate. A test should check that a file of exactly the limit is accepted and one byte more is refused.